Today the ostrel.ini keys are listed apart from the option table, so adding an option means updating two lists, and nothing catches a duplicated or malformed key. Settings file keys should be defined alongside each option, and a typo there should be caught before a user saves the settings.

The settings file keeps its own key list of KeyEntry rows with a Kind per key. It duplicates what the option table already knows about each control. I am moving each key onto its OptionRow as an `ini` string plus an `ini_style`, so the file's keys come from the table. The only keys left separate are the colour picker's, which are not run options. That leaves one list to maintain. The cost is that a bad key no longer sits in one short table where it is easy to eyeball. A duplicate key, or one that is not four characters long (the reader's kKeyLength), would only surface when the settings are saved.

So the RowsAreConsistent test should also collect every non-empty `row.ini`. It should expect each key to be unique and its size to be exactly 4. Rows with an empty `ini` are skipped, since those options are not kept in the file. The comment above the test needs to mention settings keys too. Whether the picker keys can collide with table keys still needs a look. This test does not cover that case.